Copying a stored TIFF or JPEG page into output today costs two passes over the source. A caller first has to ask for the page's stored description to decide whether to copy it. The copy call then opens the file and surveys the same page all over again. The stored description also lacks the page's resolution, so a caller that wants to check it has to make a third call.

What is wanted:
- One copy operation that surveys the page once and lets the caller look at its stored facts, resolution included, before any strip data is read.
- The ability to decline the page at that point without it counting as an error.

The existing copy calls must keep working unchanged.

Right now PXCopyTIFFPage opens the file through StoredFile, runs SurveyPage, and returns PX_ERR_PARAMETER if the page isn't copyable. Otherwise it goes straight into TakeStriles and reads every strip or tile. A caller that wants to check the page first, say the image-format code deciding whether it can record the page's type and resolution, has to call PXGetTIFFStoredPage on its own. That repeats the open, the directory read and the strile survey. There is a second, smaller waste as well. StoredFile's open always calls TIFFSetDirectory, even for frame 0, whose directory libtiff has already read while opening. So every survey of the first page reads that directory twice.

I don't want to change the signature of PXCopyTIFFPage. Instead I'll add PXCopyTIFFPageIf, which takes a PXStoredPageFilter callback and a user pointer, and turn the old function into a thin wrapper that passes nulls. The callback runs after the copyable check and before TakeStriles. That way a declined page costs only the survey.

Declining is not a failure, so in that case I return null and set the last error to PX_OK. Callers then tell "declined" (null, error 0) apart from "not copyable" (PX_ERR_PARAMETER). A null callback means every copyable page is accepted, which matches the old behaviour exactly. The JPEG path gets the same treatment, with a PXCopyJPEGPageIf counterpart.

For the filter to be useful, PXStoredPage needs a resolution field. SurveyPage fills it from pxtiff::PageInfo::Read(tif).dimensionResolution(), which gives the same values PXGetTIFFDimensions reports, so a caller can compare the two directly. The header already says the field is all zeros for JPEG files. For the directory, I only call TIFFSetDirectory when TIFFCurrentDirectory differs from the requested frame. Page::Select gets the same shortcut.

A test should check several things:
- The filter is called exactly once per copy.
- The filter sees the same PXStoredPage that PXGetTIFFStoredPage reports, including the new resolution field, on both frame 0 and a later frame, so that skipping TIFFSetDirectory doesn't leave the wrong directory active.
- A false answer yields null with last error 0.
- A true answer yields the same page as the unfiltered copy.
- A non-copyable page never reaches the filter and still reports PX_ERR_PARAMETER.